The JPEG death test that writes under a file-size limit leaves a temporary folder behind on every run. Its child process ends with exit(), which skips the temp folder's destructor, so stray directories pile up in the temp area. The test should clean up after itself and still report only whether the failed write left no output file. Separately, ImgProcEx now takes one more trailing options argument. The JPEG quality test that calls it has to pass that argument, asking for no options, so the test builds and keeps checking that quality 101 is refused.

Today WriteUnderSizeLimit takes a ready-made path string, and FailingEndOfStreamDeletesTheOutput builds that path from its own TempDir. The death test runs in "threadsafe" style, so the child runs the test body again and probably gets its own TempDir. It then lowers RLIMIT_FSIZE to 20000, writes big.jpg, and calls exit() with 0 or 1. exit() does not unwind the stack, so the child's TempDir destructor never runs and its folder stays on disk. The parent's TempDir is cleaned up normally. The leak is only in the child.

Adding a destructor-friendly exit path inside EXPECT_EXIT would be awkward, because the function has to end the process. Instead I pass the TempDir itself into WriteUnderSizeLimit, build the path there with dir.File("big.jpg"), and remove dir.Path() before calling exit(). The order matters. I have to record whether the file is gone before I delete the folder, or the check would always pass. So I keep that result in a bool first. I use std::filesystem::remove_all with a std::error_code, so a failed cleanup cannot throw inside the child and change its exit status. The verdict still depends only on the write result being 0 and the file being absent. The reason the folder is removed by hand goes in the comment above the function. This needs a <filesystem> include.

ImgProcEx has gained a trailing options argument. Elsewhere a target-format option is being tested with it. ConvertTakesTheJpegQuality calls it with quality 101, so I append 0 to ask for no options and keep the expectation that it returns 0. Other callers of ImgProcEx in the project probably need the same update, and that is worth a quick search.

For the tests, the death test should still expect exit code 0. After a run, the temp area should hold no leftover folder from it, which I can confirm by hand. The quality test should still show a default-quality quantisation byte of 18 * 0.3 + 1 and refuse 101.